Calling SetItemIndex on a radio group with an index past the last item clears every button, so a stale or too-large saved value silently loses the selection. An index above the range should choose the last item. An index below -1 should still choose none.

SetItemIndex walks buttons_ and sends BM_SETCHECK, checking the button whose position equals index and unchecking all others. Any index with no matching button leaves nothing checked, and the header comment documents exactly that. The complaint is about the upper side: a too-large index probably comes from a value saved before the item list shrank, and callers would rather land on the last item. I put the rule in a free function, ClampItemIndex(index, count), declared in the header. It needs no window handle, so it can be tested directly and other code can use the same rule. Inside SetItemIndex I apply it to ItemCount() before the loop and leave the loop itself alone.

Edge cases: -1 passes through unchanged and still means none. Anything below -1 becomes -1. An index at or above count becomes count - 1, so an empty group gives -1. The header comment on SetItemIndex has to point to the new rule. Tests should cover in-range values passing through, count and larger mapping to count - 1, -5 mapping to -1, and count 0 giving -1.